The report shown when a window event handler fails has its lead-in text hard-coded in English inside the window kit. A program can't word or translate it through its own string table the way it does its other texts. The program should be able to supply this text, and a default should remain for programs that don't.

Today WindowBase::ReportUnhandled passes the literal "Error occurred trying to handle a window event: " to ShowFailureReport. It is the one user-facing text the kit owns that bypasses the string table. LoadText throws Failure for an id the table lacks, and that is the wrong behaviour for a kit text that a program may or may not define. So I want a lookup that returns a fallback instead of throwing, plus a fixed id reserved for the kit's text. A high value, 0xFF00, keeps it clear of the program's own range of ids. The program then defines IDS_EVENT_ERROR at that id in its resource header. A static_assert in the main frame ties the program's id to the kit's constant so the two can't drift.

The test in StringTable should pin three things. First, the kit id resolves to the program's wording. Second, an id past IDS_LAST_TEXT gives back the fallback. Third, plain LoadText still throws for that same id. The test file includes string_table.h so it can reach these.